Users can now pick their desktop through BRISQUEL_DESKTOP, but when that desktop cannot be opened, drops its connection, stops answering or gives no window list, brisquel can only describe the failure as an X11 or Wayland one. The message then names the wrong variable and the wrong kind of display. A BRISQUEL_DESKTOP value that names no known desktop gets no message of its own. Failure lines also cannot carry a short note on what to do next. Each failure of a chosen desktop should get its own clear, one-line message, and any failure line should be able to end with such a note.

Today each row of kMessages holds two messages, one for X11 and one for Wayland. WriteFailureLine picks between them with a ternary on DisplayKind. Unless the failure is kNoneNamed, it also names the display by reading "DISPLAY" or "WAYLAND_DISPLAY" through AddDisplayName. The header now adds a third kind, kChosen, for the desktop named by BRISQUEL_DESKTOP, and a new failure, kUnknownDesktop. With only two slots and a two-way ternary, a chosen desktop would fall into the Wayland branch. It would get Wayland wording and show WAYLAND_DISPLAY's value, which is the wrong name.

I could add a third Message member and chain the ternaries. But each new kind would then mean editing every place that picks a message. I'd rather make the row an array, by_kind[3], indexed by the kind's value, with a matching kVariables array of the variable names. This depends on the enum's order staying kX11, kWayland, kChosen, so I'll say so in the comment on Row. The kNoneNamed text is the same for all three kinds, so I'll keep it in one constant and stop repeating the long string. The chosen-desktop wording says "desktop" instead of "display". For kRefused it uses the after part, giving "desktop <name> refused its window list". kUnknownDesktop ends with " in BRISQUEL_DESKTOP" for the chosen kind. Its X11 and Wayland rows exist mainly so the table has a complete row.

A complete row matters because the lookup loop starts from kMessages[0]. Any failure missing from the table would silently print the kCannotOpen text. So every enum value needs a row, and a test that walks every failure and kind would catch a gap.

The second need is a detail string, such as a hint about what to do. I'll pass it as a std::string_view all the way through, so nothing allocates and the signal-handler promise still holds. It goes after message.after and before the suffix, so the fallback's "; only X11 windows are listed" still ends the line. Line holds kLineSize bytes and shows up to kNameShown of a name. I probably need to check how Add behaves when a long detail overflows the line, so that it cuts cleanly.

The shared pieces have to change together. ReportDisplayFailure gains the detail parameter. So do the DisplayFailureReport pointer type, Report, EndForDisplay, EndForDisplays and NoteFallBackToX11, which default detail to empty so existing callers keep compiling. The openers now return a DesktopOpening that carries the kind, whether a name was set, and any failure. Whatever turns that into a report probably needs a look, to make sure it passes the right kind and a sensible detail.

Tests should check the exact line for each failure under each of the three kinds. That includes the variable whose value is shown: DISPLAY, WAYLAND_DISPLAY or BRISQUEL_DESKTOP. They should also check that kNoneNamed shows no name, that an empty detail leaves today's X11 and Wayland lines unchanged, and that a non-empty detail sits between the message and the fallback suffix. One test should cover kUnknownDesktop under the chosen kind, ending with "in BRISQUEL_DESKTOP".